The limit on how long a playable word may be is counted in bytes today. A dictionary row of accented letters is therefore cut off at about half the letters of a plain-ASCII row, and CJK words at about a third. The entry fields, however, count characters. The word-length bound should count characters everywhere, so that 256 "é" or 256 "漢" are as playable as 256 "e". The same bound should hold for drawing words and for typing them, so that players in any script get the same limit.

Right now the scrambler test builds its bounded rows from WordList::kMaxWordBytes. A row of two-byte "é" counts as "at the bound" once its byte size reaches that number, which means the bound is in bytes. The entry fields limit by characters, so the dictionary and the input disagree about what counts as too long for any script that is not ASCII. I want one character bound, kept in a shared header under common/core, that both Scrambler::playable and the entry fields can use. That is better than keeping a per-list byte constant and converting it in each place. The test then refers to WordBound::MaxLength instead of the WordList constant.

The edge cases to pin down are exact. A row of bound minus one 'a' followed by a 'b' is still playable, and a row with one more ASCII letter is not. A row of exactly bound copies of the two-byte é is playable, and one more é makes it unplayable. A row of bound copies of the three-byte 漢 is playable, and one more is not. The 10 MB row of 'x' must be rejected, and it should be rejected without being decoded in full. I now build the accent row with repeated(bound) rather than a loop, since the byte-counting loop no longer expresses the intent. The test comment should say that the bound counts characters, as the entry fields do.

The playable check probably has to walk the UTF-8 lead bytes and stop once it has counted past the bound. A cheap byte pre-check could still work if it allows up to four bytes per character. The overlong-row test, where a huge row sits beside "cat" and a bound-plus-one row, should still never draw those long rows. Other tests that include WordList only for the constant need the new header too, and I still need to check where kMaxWordBytes is used elsewhere.